Once a battle ends, the player is only let go (stick released, dropped from computer fighters' target lists) when the results screen is drawn. A replay or simulation that never draws the results fights a different battle from the recorded game. The post-battle frames should be the same no matter what displays the results.

Right now ShowResults calls world::HoldPlayerForResults every time it draws the results. So the player is held only as a side effect of drawing. Any path that runs battle frames without drawing the results never releases the player's stick and never takes its aircraft off the target lists, and the battle diverges from the game. The right owner is the world update. I'll have UpdateBattle call HoldPlayerForResults at the end of each frame once BattleOver is set, and take the call out of ShowResults. Then ShowResults only reads CurrentResults and draws.

The comment in SceneBattleHandler about results holding the player goes stale, so I'll restate it: playback keeps one battle frame per drawn frame under the results, as the game did when it recorded. The results.h comment changes to match.

The invariant checker has to accept slot 0 leaving its class set while PlayerUntargeted is set.

Tests should pin down three things. A decided TimeResult alone does not hold the player. The frame that sets BattleOver zeroes the stick and clears the target entry. An air battle still reads the stick for that frame's flight.